The simulated camera's APS video recorder is tied straight to one MP4 writer implementation. It should get its video writer through the driver's shared video support, as the file reader and CLI do. Then recording works or fails cleanly wherever that support is available, with a logged reason when it isn't.

Today ApsVideoRecorder holds an Mp4FrameWriter by value. In open it builds the writer's Options itself: BGR pixel order, timestamped, and fragmented so that a cut-short recording keeps its frames. run and close call the writer directly. Other parts of the driver are moving to a common VideoSupport header that hands out video support at runtime, or reports an error when there is none. This recorder is still wired to the concrete MP4 class.

I am changing the member to a std::unique_ptr<LiveVideoWriter>. open will ask videoSupport(error) for the support. If it returns null, open logs "cannot record <path>: <error>" and returns false before any thread starts. Otherwise it creates the writer with newLiveVideoWriter, and run and close use the pointer. The BGR, timestamped and fragmented settings no longer appear here. I still need to check that the live writer applies them itself, especially fragmentation, since it protects against crashes and pulled cables. close dereferences the writer without a check, so I also need to confirm it is only reached after open succeeded. A test should cover a failing open when video support is missing, and a normal record where the file keeps its frames after an abrupt stop.